When the player quits the game (Escape, the close button, or the input running out), where they stood is lost, and the next run always starts from the beginning. I want quitting at a wait to be kept automatically, and a `--continue` run to pick up from that moment. If no usable save exists, the game should start normally.

Right now Engine::Run calls startup.StartEngine() and goes straight into the event loop. The three ways out (the loop ending, OnCloseRequest, and Escape in Form::KeyPress) each call form.EndEngine directly, so the running game is never written anywhere. I want each of these exits to call player.Quitting() just before EndEngine. That way the player layer, which already knows how to take and write snapshots for the quick save, can write an automatic save when the player is at a wait. For resuming, StartEngine has to be told not to run the script. After that, player.Resume() tries to load the automatic save. If that fails, I run script.RunScript(), so a missing or damaged save still gives a normal start.

Resume must stay quiet. The problem should go to standard error only, never to a message box, so that a bad file does not block a headless run. The test should pin down three things. Escape after a click leaves a save. A `--continue` run goes on from the second page's wait. A damaged autosave.png falls back to the start and names the file on standard error.